When a second song is started from the list window while the song search for an earlier start is still fetching pages or waiting on the browser, the earlier search can still write to the stored addresses and the playing state. Once a newer start has taken over, the earlier search should stop, store nothing more, and return an empty address.

Today SongStartGeneration is a bare quint64 counter. MSF1_DblClick increments it and keeps its own copy, then compares that copy after GetSongUrl returns. The check only runs once the whole search has finished. Inside GetSongUrl, ResolveSogou and ResolveBaidu, the fetches and the WaitStep loop can let a newer start run, and the older search then keeps reading pages and storing addresses for a row it no longer owns. I want GetSongUrl to capture a ticket when it begins and check it after each fetch and after each wait pass.

I'm replacing the counter with a small WorkGeneration type that has Start, Current, Overtaken and a Ticket. Scattering `!=` comparisons on a raw integer across several files invites the comparison being written the wrong way round, and the named calls read as intent. The header has to include the type's header, and the definition and the test change to match. The test should pin down that heading rows and blank rows do not start anything, which means the ticket taken before the click is not overtaken afterwards.